When a compressed GRIB input is damaged, the reader can still stop quietly at the damage. The caller then sees an "incomplete" input instead of a failed run, which goes against the rule that nothing of a damaged compressed stream is used. Damage should always end the run with status 255. A faulty message that the damage may have caused should be reported as that damage.

Today `GribMessages` has two ways to handle damage. `reportDamage` throws `FatalError(255)` and says nothing of the input is used. But it also sets `m_damaged`. `stopsAtDamage` drains the rest of the stream and returns that flag, and when it is true, `nextIsSound` returns false so that `next` returns null, and the ecCodes-failure path in `next` just returns null. `incomplete()` then reports `m_failed || m_damaged`. Since `reportDamage` throws, the quiet-stop branch can probably only be reached if the throw is swallowed somewhere along the decode path. Either way it is a leftover that contradicts the documented contract. I want one outcome: damage ends the run.

So I'm dropping `m_damaged`. `stopsAtDamage` becomes `damageFirst`, which only drains an unfinished in-memory stream. If the drain hits damage, `reportDamage`'s throw wins. If not, the caller goes on to throw its own fault error.

`nextIsSound` becomes `checkNext`, which returns on no fault and otherwise calls `damageFirst` and then throws. `next` no longer folds the check into its stop condition. For file input, or a stream that has already finished, `damageFirst` does nothing, so the message fault is thrown as before. `incomplete()` now means only "could not be opened", and its callers need a look.

Tests should pin down three cases. A damaged compressed stream with a truncated or unreadable message before the damage must end with the damage error, not a quiet end of messages. An intact stream with a bad message must still give the ecCodes or fault error. Plain file faults must be unchanged.